After a command, the heel lights can stay green when they should not. A heel that the command computed always counts as fresh. But sometimes those results were worked from values that changed afterwards, for example a value cut to a file's thousandth or a centre of gravity worked out again. Those heels then describe a slightly different boat and still show green. Callers need a way to say that nothing the command computed can be trusted, so those heels go red too. Callers also need to tell whether the hull form itself moved, as distinct from the other heel inputs such as weights.

Today `Perime_Si_Change` walks `Numeros_Calculs_Gite` and compares each record, to the thousandth, against the fingerprint taken before the command. If none moved, it leaves the lights alone. If one moved, every heel whose `Calculs_Gite` count equals the one in `avant` and whose light is not already 1 is set to 1. A heel whose count changed is treated as computed by the command and kept as it is. That rule assumes the command's results were worked from the values that end up stored. That is false when a value is rounded to a file's thousandth or the centre of gravity is recomputed after the heels ran.

I'll add a `calculs_tenus` flag, defaulting to true so existing callers keep their behaviour. When it is false, the change flag starts true, and the per-heel test treats no heel as computed. Every heel not already at 1 then turns red, even if the set's values happen to match `avant`. That is intended, because the computed results themselves are the stale part. When the flag is true the rule is exactly the current one, rewritten as "computed means the flag holds and the count differs".

Separately, the code that completes heels after a command needs to know whether the hull form changed, since that is what a prismatic coefficient depends on. The first two loops of `Numeros_Calculs_Gite` already are the hull-form list. So I'll lift it into its own accessor and have the heel list start from a copy of it, keeping a single definition. The contents and order of the heel list must stay identical, because `Empreinte` stores values by position and `Perime_Si_Change` reads them back by index. I'll also add a small `Change` helper that compares two whole project states over a list of records. Callers that keep a full copy of the project, rather than a fingerprint, probably want exactly that.

Tests should pin down four things. First, `Numeros_Calculs_Gite` keeps the same records in the same order. Second, `Change` flags a difference at the thousandth but not below it. Third, with the flag false, a heel whose count advanced still turns red and the function returns true even when no record moved. Fourth, with the default, the current outcomes are unchanged.